A stereo model runs its left and right channels as two separate LSTM passes. Each pass reloads every weight and runs one long serial dependency chain. I want both channels of one model processed together, sharing the weight loads and overlapping their work, to cut CPU cost. Each channel's output must stay bit-identical to processing it alone.

The kernel function table offers only `plain` and `conditioned`, each advancing one network over a block. A stereo caller runs the block twice, so every weight row is loaded twice. Each run is a single recurrent chain the core cannot hide latency behind. I'll add `plainPair` and `conditionedPair` entries that take arrays of two networks, inputs and outputs, and advance both one sample at a time. Both networks hold the same weights, so the weights are read from nets[0] only, and each keeps its own hidden and cell state. In-place use, with in[n] equal to out[n], has to keep working, as it does today.

The reference kernel's `step` needs to take the weights separately from the state. The vector bodies gain a network-count template parameter, and their accumulator count is chosen to fit the register file. Every kernel must fill the new slots. A test should compare each pair output bit for bit with the single-network function, for both the plain and the conditioned variants.